When a long list of blocks arrives, the tree's key index gets slow. Each time the index grows, and it grows many times while the list comes in, every key it already holds is hashed again. That extra cost adds up during large loads. The index should keep working exactly as it does now: lookup, refusing duplicate keys, removing nodes and counting. It should just stop paying to re-hash the keys it already holds whenever it grows.

BlockTree keeps a QHash<QString, QTreeWidgetItem*> in byKey_. insert adds entries through a single operator[] lookup, which both refuses a taken key and creates the slot for a new one. forget removes entries recursively, and find, contains and count read from it. When a long list is collected, the table rehashes many times, and each rehash calls qHash on every stored QString again, so string hashing is paid over and over for the same keys. I could reserve capacity up front, but the final size of a list isn't known in advance. Instead, I'll wrap the key in a small NodeKey struct that computes qHash once when it is constructed and stores the result. Its qHash overload returns the stored value mixed with the seed. Its equality compares the hashes first and only then the text, so mismatches are cheap.

The public interface stays on QString, and find and contains build a NodeKey internally. In the other file, insert's byKey_[...] and forget's remove have to construct a NodeKey too. Every lookup still hashes its argument once, which is unavoidable. Empty keys are still rejected before any hashing happens. A test should check that duplicate keys are still refused, that forget removes a whole subtree so count drops to match, and that find returns the right node after many insertions.